The resource-file parser accepts numbers that cannot be loaded. A numeric control can carry a value like 1e10 or nan. A ring can be given a value past the int limit. An LED can get a colour above 0xFFFFFF. A range can be reversed or non-finite. Pages are numbered after the highest panel resource, and a panel at the int maximum makes that numbering overflow. Damaged files like these should be refused at parse time with a clear message and line number, so that nothing breaks or silently wraps later when the controls are built.

Parse today checks the shape of each control line. It checks for stray quoted text and requires a ring to have items. It then pushes the ControlDef without looking at what its value or range holds. After the panels are read, it finds the largest non-page resource_id and numbers pages upward from maxResource + 1. If a panel already sits at the int maximum, each page's number overflows. So the parser is the right gate: it knows the line, and every later stage trusts what it hands over.

A value has to mean what the loader will make of it, and that depends on the kind. Text kinds (TextMsg, String, TextBox) take anything. An LED value is a colour, so I parse it with strtoll base 0 so that hex like 0x1000000 works. I require the whole string to be consumed, errno to stay clear, and the result to lie from 0 to 0xFFFFFF. A Ring holds an int index, so from_chars into an int rejects both 2147483648 and 1e10 without any extra range test. Everything else parses as a double. It must be fully consumed and finite, which catches nan. Unless the control is is_double or a Gauge, it must also fit the int range. I keep this in one small helper keyed on kind rather than spreading checks over each control branch. The error is "value does not fit a " plus the kind word, so the message names the control type. A range check runs only when has_range is set. It requires finite MIN and MAX with MIN <= MAX, so "range nan 1" and "range 5 1" both fail.

For page numbering I count the pages in the same loop that finds maxResource. If maxResource exceeds INT_MAX minus pages, the file is refused. That problem belongs to no single line, so I set lineNo to 0 before calling fail, and the message reads "line 0: resource numbers leave no room…". An out-of-int resource such as 2147483648 is probably already rejected earlier as "resource takes a number", so I only pin that down in a test.

The refusal tests should cover each case. A numeric at 1e10 and at nan, a ring at 2147483648 and at 1e10, and an LED at 0x1000000 should each fail on line 2. So should a reversed range and a nan range. Resource 2147483648 should fail on line 1. A panel at 2147483647 with a tab and a page should give the line 0 message. The new checks need cerrno, climits, cmath and cstdlib.